Several test files each carry their own private copy of the helper that builds the path of a numbered output file, such as "directory/koosurf.00003", and some also keep their own copy of a cross-section discharge sum. These copies duplicate the shared test support, and the shared discharge function cannot handle depth-averaged results. I want one shared way to name numbered output files and one shared discharge sum that also covers depth-averaged results, used by every test. The tests should check exactly what they check today, without copies that can drift apart.

This test file defines its own numbered(directory, stem, n). It formats "%s.%05d" into a 32-byte buffer with snprintf and prepends the directory and a slash. last_number uses it to find the last member of a family, and the transient-end test uses it to open the last result and koosurf and the first continued steps. At least two other test files carry the same function word for word. They also carry line_discharge, which sums RES_F1 over j = 2..ynumber and k = 2..znumber, or only over k = 0 for depth-averaged results, and divides by 1000. The shared helpers already have section_discharge, but only for the 3-D cells.

The cause is plain duplication: each test grew its own copy. I am moving the file-naming helper into the shared support as numbered_file. It keeps the same format, so the paths and the behaviour of last_number do not change. The other approach the code hints at, keeping each local copy and only renaming it, still leaves several definitions that can drift apart. The shared declaration is named numbered_file, so the local name numbered would not collide or shadow; the local definitions go only to end the duplication.

For discharge, I am giving section_discharge an averaged parameter that defaults to false, so current callers keep the k = 2..znumber sum. With averaged set, it sums only k = 0. The shared version divides once at the end rather than per cell. That can differ in the last bits of floating point, but the tests compare with relative tolerances of 1e-3 and 0.005, so this should not matter. This file has no discharge copy. In the others, every line_discharge call becomes section_discharge, passing c.averaged where the local version took it.

There is nothing new to test beyond the existing suites. They should still pass, which confirms that the paths still resolve to stem.00000 and onward. The SeriesOutflow cases with averaged set confirm that the k = 0 branch of the shared function matches the old local one. I should also check whether any other test file still defines numbered or line_discharge.